The Setup menu has only Normal and Diag. There is no place in the program to say which serial device the meter is on, which radio to use, or whether the program should start its own rigctld for it. Users need a Setup, Station entry where they can choose and test these settings.

Right now connectHandlers wires File, Normal, Diag and About, plus the results menu, and nothing else. The form layout is to get a "&Station..." item under Setup. The window's station handling goes in its own source file: mnuStation_Click, loadStation, useStation and watchRigctld. This file only has to connect that menu action to mnuStation_Click, alongside the other Setup entries. It also has to include the station test header, because the window keeps a StationTest and the header only forward-declares the class. That include is probably needed here for its full definition, for example by the constructor or destructor, but that still needs a check.

I am keeping the wiring in connectHandlers, next to the Normal and Diag entries, instead of connecting the action from the station file. That way every menu connection stays in one list. The wiring test should trigger mnuStation with a scripted dialog choice. It should check that the dialog is shown once with meterPortName "Com01", that the window keeps the chosen rig port of 4600, and that no message appears.